When a menu entry is dragged over the editor's tree, the only feedback is a highlighted target row. It does not show whether the drop goes into that row or after it. Over the empty space under the last row, the old target just stays, so there is no way to drop at the end of the top level. A node dragged within the tree is still accepted over its own subtree, which cannot be a valid place for it. The tree should draw a line where the dropped entries will appear, indented as they will be. It should offer a drop at the end of the top level when the pointer is below the last row, and it should show the "no" cursor where a drop would put a node inside itself.

Today `EditorView` keeps only `m_dropTarget`. `setDropTarget` returns early when the target is unchanged, and `dragMoveEvent` accepts every move it does not ignore at its first check. The controller picks a row under the pointer and otherwise leaves the old target in place. So the view cannot show where a drop lands, has no state for "after the last row at top level", and cannot refuse a drop. I'll add a `DropMark` (None, Into, After, AtEnd) next to the target. `setDropTarget` will take the mark as a defaulted argument, so callers that clear the target keep compiling, and its early return must compare the mark too. I'll also add a refused flag that `dragMoveEvent` consults after emitting `dragMoved`. The reason for the order is that the controller decides during that signal. The move is ignored without a rectangle, so Qt asks again on the next move. The flag has to reset on drag leave and on drop.

Drawing belongs in a `paintEvent` override that runs after `QTreeView::paintEvent`. The line goes along the target row's bottom edge, indented one step for Into. For AtEnd it goes under `lastShownRow()`, the deepest expanded last row, at the top level's child indent. The controller also needs `lastShownRow()` to tell when the pointer is below the content. The press handling changes as well: a press left of a row's visual rect is on the expanding arrow, not the caption. Tests should pin these down: the Into mark after hovering a node, AtEnd below the last row, and refusal (the move not accepted) over the dragged node's own subtree.